The tree control emulation slows down badly as trees grow. Checking whether a handle is a live item searches the whole tree, sibling steps scan the sibling list, counting walks every item, and each row lookup or scroll clamp rebuilds the full list of visible rows. Renaming an item, changing its image, expanding it, or moving the caret or scroll row also makes the backend rebuild everything. Large trees should fill, step, expand and scroll in time that does not grow with their size. The backend should hear about exactly which item changed so it can update just that item.

Today each TreeItem owns its children through a vector of unique_ptr, and the roots sit in m_roots. IsItem calls Contains, which recurses over the whole tree. Its only shortcut is searching from the end, which helps while a tree is filled at its end. GetNextSiblingItem and GetPrevSiblingItem scan the parent's vector, and GetCount walks every list. VisibleItems builds a fresh vector on every call, so RowOf, GetFirstVisibleItem, the Next/Prev visible steps, HitTest and ClampScroll all cost a full walk. Since nearly every public call starts with IsItem, filling or stepping through a big tree is quadratic at best. On top of that, SetItemText, SetItemImage, SetExpanded, SetCaret, SetScrollRow and TreeResized all call TreeChanged, so the backend rebuilds its whole model for a one-item change.

I will give each item parent, first/last child and prev/next sibling links, and keep the owning unique_ptrs in an unordered_map keyed by the item. Membership is then a hash lookup, GetCount is the map size, and sibling steps are single pointer reads. I could keep the vectors and add a set for IsItem, but inserting and deleting in the middle of a long sibling vector would stay linear, and finding an item's index would still need a scan. The links fix both. Deleting walks the removed subtree with an explicit stack and erases each item from the map.

For rows I will keep a running count, m_shownRows. An insertion adds one if the new item is shown, meaning every ancestor is expanded. A deletion subtracts the item, plus RowsBelow if it is expanded, when it was shown. Expanding or collapsing a shown item adds or subtracts RowsBelow. With that count, ClampScroll no longer needs the row list. The row list itself is cached and dropped by RowsChanged on any structural or expansion change. Each rebuild bumps m_rowStamp and stores the row and stamp in each listed item. RowOf then answers in constant time, and an item whose stamp is stale is not listed, so its row is -1.

The backend callback changes from a bool to a kind: Inserted, Deleted, Updated for one item, or Selection for the caret and scroll row with no item. When a deletion or collapse moves m_top, I will send the item change and then a Selection change instead of falling back to TreeChanged. GetRootItems goes away; backends now walk from GetRootItem through the links, so the backend peers need updating. The combo peer's ShowsAllBut and SyncItem must switch on the kind and handle Selection by just showing the choice.

There are edge cases. DeleteItem clears the caret with a notification first, and the handler may delete the item itself, so I check IsItem again after it. IsWithin walks parents, so passing a null caret or pending item is harmless. On collapse, the caret only moves if it is strictly inside the item, not the item itself. For InsertItem, TVI_ROOT becomes null; an "after" that is not a live sibling under the same parent falls back to the end; TVI_FIRST links the item at the front. DeleteAllItems must reset both root pointers and the row count.

Tests should fill a large tree and step, expand and scroll through it, checking that the work stays linear. They should compare random inserts, deletes, expansions and caret moves against a simple reference for counts, sibling order, visible rows and RowOf. On the backend model they should check that a text or image change gives a data change and no reset, and that inserts and removes touch exactly one row each.